Receptivities in the grafcet expression language can only name bool variables, step activity (X_N) and step times (t(X_N) >= D s). They cannot test the dotted names that blocks and objects expose, such as t1.Q or barrier.seen. They also cannot compare a numeric variable such as a counter value or a timer's elapsed time with a constant. Transitions like "c1.CV >= 5" or "t1.ET >= 1.5 s" are what users want to write. The reader should accept dotted names and comparisons with >=, >, <=, <, = and <> (and the Unicode ≥, ≤, ≠). It should print them back in a normalized form and report clear errors on malformed constants.

The parser's peek_name reads a single identifier: a name-start character followed by name characters. "t1.Q" therefore stops at "t1", and the '.' becomes an unexpected character. After an atom name, parse_atom builds a Variable and returns, so a trailing ">=" has nowhere to go. The only relation the grammar knows is the '>=' inside t(X_N) >= D s. I want peek_name to join identifiers with dots, but only when a name-start character follows the dot. That way "c1. & a" still fails at the dot and "a.b.c" reads as one name.

For comparisons, I'll add a Compare kind to Expression that carries the name, the relation, the constant as written, an optional unit ("s" or "ms") and the value, with ms scaled to seconds. I reuse seconds and duration instead of adding new numeric fields. Relations have to be matched longest first, so ">=" comes before ">" and "<>" before "<". The Unicode forms map to the ASCII ones, and the writer prints ASCII. The number may carry a leading minus (c1.CV < -2). It must make up the whole digit-and-dot run as strtod sees it, so "1.2.3" is rejected with "expected a number after '='". The unit is read as a name, so "5 min" leaves an unexpected 'm'.

Other code switches over Expression::Kind, and every switch needs the new case. Condition::bind has no numeric cells to bind yet, so it should throw that the name cannot be compared with a number. The graph checker should report an unknown numeric variable. The code generator probably emits "0" until numeric symbols exist. The symbol file format is gaining block and object roles at the same time, so generate_symbols has to pass an empty object list.

The tests should pin down round-trip printing: dotted names, negative constants, "200ms" printed as "200 ms", and ≤/≠ normalized. A direct check should confirm that "t1.ET >= 250 ms" yields Compare with the name "t1.ET", the relation ">=", seconds 0.25 and the unit "ms". Error cases need exact column positions and messages for a missing number, a bad number, a stray unit and a dangling dot.